When a checkered plate thickness is typed as a plain number such as "3", the lookup finds nothing because the table stores it as "3.0". A thickness that equals a table row in value should find that row's patterns. Where the typed text already matches a row exactly, the result should stay as it is today.

Today `lookup` matches the thickness text exactly against the table's `jbhd` column, and the row supplies the `WG_BDX` and `LLZL_BDX` patterns. Anyone who types "3" for a row stored as "3.0", or adds stray spaces, gets nothing back, even though the number is the same. I don't want to change `lookup` itself, since other callers probably rely on its exact matching. So I'll add `lookupByValue` next to it. It tries the exact text first, so the table's own wording wins. Only after that does it parse the input with `parseReal` and scan `jbhd` for a row whose parsed value is equal.

When a row matches, I pass that row's stored text back through `lookup` instead of reading fields mid-scan. That reuses the existing query, but `lookup` reopens `query`, and returning straight away avoids the trouble that would cause. Input that doesn't parse as a number gives `nullopt`, and rows whose text doesn't parse are skipped. Equality is exact on `Real`. Callers that take typed input will need to switch over, and I still need to check which ones those are. A test should show that "3" finds the "3.0" row, that an exact text match is still preferred, and that non-numeric input finds nothing.